Opening an SQLite connection today switches the database file to WAL, and that setting persists in the file, so the library silently changes a choice that belongs to the database owner. A reader that may not write beside a rollback-journal file may then fail to read. Connections should leave the journal mode as they find it, stay durable in either mode, and keep row streams from locking writers out.

Today OpenPhysical sets WAL together with synchronous=NORMAL. Send raises synchronous to FULL for its commit, and RestoreSqliteSync drops it back to NORMAL. OpenRowStream streams the rows lazily when the database is in WAL mode and reads the whole result first otherwise. I want to read the journal mode and never set it. The synchronous level follows from the mode: NORMAL under WAL, since a closing connection checkpoints, and FULL under a rollback journal, because only FULL keeps a power failure from corrupting the file. I keep that level on PhysicalConnection as sqliteSynchronous. Send then raises synchronous only when the level is not FULL, and RestoreSqliteSync puts back the stored level instead of a hard-coded NORMAL. The comments on ClosePhysical and in this header need to say the new behaviour.

For SQLite streams I plan to copy the rows into a temporary table, held in memory by temp_store=MEMORY. Then no read of the database stays open in any mode, and the caller still reads the rows one by one. Reading the whole result into memory would probably cost too much on large results.

The tests should pin down four things. Bytes 18 and 19 of the file should still say the mode that was found. No -wal file should appear in rollback mode. A read-only reader should still see USERNODE. An open stream should hold no read of the database in either mode. A connection that has just switched to WAL has to read once before the stream test begins.